When text is set in 幼圆, it currently renders in WenQuanYi Zen Hei. That is a plain sans, so in the editor the 幼圆 swatch row looks much like the 微软雅黑 row. 幼圆 should map to an installed family that comes closer to its soft, rounded character, so that the three swatch rows stay visibly different. The face mapping and its test should agree on which family that is.

Today kFaces maps each Windows face name to an installed family: 宋体 to AR PL UMing CN, 微软雅黑 to WenQuanYi Micro Hei, 幼圆 to WenQuanYi Zen Hei, and 隶书 to AR PL UKai CN. The comment calls 幼圆 a rounded sans. But Zen Hei is a plain sans much like Micro Hei, so the 幼圆 row in the editor barely differs from the 微软雅黑 row. I don't have a rounded face that covers simplified Chinese. LXGW WenKai's soft strokes are the closest substitute, and set beside a plain sans and the brush Kai it keeps the swatches distinct. I'll point the 幼圆 entry at it and rewrite the comment to say why.

In FontsTest, the 幼圆 case with kEditboxEx at 26 now expects "LXGW WenKai", and the size stays 26 pixels. The other cases stay as they are, including the empty-face defaults. Whether WenKai actually ships in the target environment still needs a check, probably wherever the other families get installed.